The main window class carries too much. Besides menus, toolbar controls, title and resize handling, it also owns the design surface: the background that reports mouse moves, every cell label with its scroll-bar marker, their creation and teardown, colour mapping and per-cell geometry syncing. That makes the window hard to read and leaves the cell view with no testable unit of its own. The design surface should be a self-contained component that the window embeds. It should report background moves and cell mouse activity to the window. Behaviour seen by users must not change.

Today Mainform defines a file-local DesignArea class in an anonymous namespace. It paints the palette's Base colour and calls a std::function on mouse move. Mainform itself keeps two vectors, m_cells of CellLabel and m_markers of QScrollBar. In syncView it clamps lastCell + 1 to between 1 and MaxCells, creates missing widgets, raises the markers when it has created any, destroys the extras with hide, a cleared object name and deleteLater, and then calls syncCell for each index. syncCell sets geometry, text with CRLF folded to LF, the Window palette colour through colour(), and visibility, touching each property only when it has changed. colour() maps SystemWindowColor to the area's Base colour and otherwise reads the value as little-endian RGB.

None of this needs the main window. It depends only on the Document and the area widget, so it belongs in the area. I'll move DesignArea into its own header and source, and move the cell and marker vectors, createCellWidgets, destroyCellWidgets, syncCell and colour into it. The public surface becomes syncCells(const Document &), cellWidget(i) and markerWidget(i). In Mainform, syncView reduces to one call, and cellWidget and markerWidget forward to the area. The header drops the vector include, the CellLabel forward declaration and the four private helpers. m_area becomes a DesignArea pointer.

For events I'll replace the std::function callback with Qt signals: backgroundMoved, cellPressed, cellMoved, cellReleased and cellDoubleClicked. createControls connects them to the existing Mainform slots. A single callback object passed in was the other option, but signals match how CellLabel already talks to its owner, and they let a test observe the area with QSignalSpy without a Mainform. cellReleased must keep the shape Mainform expects, taking only the index. The old code dropped the second argument of CellLabel::mouseUp in a lambda, so the area will probably need to do the same adaptation internally.

Pixel geometry needs a shared helper. Mainform::toPixels still exists for the toolbar controls, and the area needs the same conversion for cells. I'll lift the body into a free pixelRect(doc, left, top, width, height). It keeps the rule of converting both edges so neighbouring cells share a border, and it clamps width and height at zero. Mainform::toPixels then delegates to it. Where pixelRect lives, probably beside twipsToPixels, still needs a look.

Edge cases carry over unchanged. Deletion must stay deferred, because a cell can shrink the count from inside its own mouse handler. The cleared object name keeps findChild-based lookups from seeing dying widgets. Markers must be raised after creation so they stay above cells. Markers must also stay transparent for mouse events and start disabled and hidden. Object names such as "Thescroll%1" and "designArea" must survive, since tests or the properties code may look them up. The cellWidget bounds check on i, returning nullptr when out of range, moves into the area as well.

Tests should pin down several things. After syncCells the number of cells follows lastCell + 1, clamped between 1 and MaxCells. Shrinking the count removes names at once while the widgets are deleted later. Geometry of adjacent cells shares an edge. The SystemWindowColor background maps to the palette Base colour. A mouse move over the bare area emits backgroundMoved, and each cell gesture reaches Mainform with the right index, which shows the new connections work end to end.